The input-data window's browse handler, like other subsystems, reaches into the main window's menu items to turn result commands on and off. It depends on the main form and on helpers in the input editor. Subsystems should instead ask the app to enable or disable command groups, so that the main window's internals stay private to it.

Right now FrmInput::cmdBrowse1_Click calls disableResultCommands(app) from case_windows.h. That helper and its siblings, enableResultCommands and enableNewFileCommands, probably work by fetching shell::FrmMain and toggling its menu items directly. The same pattern appears elsewhere: model_run sets StatusBar1 panel text and mnuViewLog, and case_commands flips mnuModelRun, mnuWindow and the save menus item by item. The fix is to route everything through app.commands() with a shell::CommandGroup. In this file that means calling enable(CommandGroup::Results, false). Once that is done, the file no longer needs case_windows.h or frm_main.h, and app.h moves from shell to desktop/app.

I could keep the inputeditor helpers and have them call commands() internally, but that leaves a layer doing nothing. It is better to name the group at each call site. The order in cmdBrowse1_Click stays as it is: results are disabled before OpenParameterFile, and ControlFileCurrent is cleared before CheckOutputsCurrent. That way CheckOutputsCurrent can enable results again if the outputs still match. A test should check that browsing to a new parameter file leaves the Results commands off unless that check turns them back on.